Some loggers answer over USB with a reply header whose command, sub-command and address bytes are all 0. The reply is otherwise valid, but we throw it away as a late reply to some other request, so every exchange with these loggers times out. Replies should be dropped only when their header really names a different request. Failed reads also leave stale state behind. A statistics block that stops early, or a configuration that fails to read, still leaves the earlier trip's values in place, and a later download can then pass for the logger's whole recording. Such reads should fail, and no download should follow them.

Today `receiveReply` parses each incoming report with wide limits. If the reply is well formed but `answers` is false, it logs a late reply, drops it, and keeps waiting until the deadline. `answers` needs the command, sub-command and address to all match the request. A logger that zeroes those header bytes therefore never answers anything. Every reply it sends is dropped, and the exchange ends at the deadline instead of returning the data. That is the cause of the timeouts.

I will not loosen `answers` itself, because it is still the right test for an exact echo. Instead I will add a separate static predicate, `namesAnotherRequest`, that asks whether the header positively names some other request. A nonzero command byte that differs from the request's command byte (byte 4) names another request. A zero command byte names nothing. Sub-command and address only count when the logger is known to echo them. In that case a matching command with a mismatch elsewhere, meaning `answers` is false, names another request. A request shorter than `HidPacket::kHeaderSize` names nothing. For loggers that zero the header, telling replies apart falls back to timing, which is the best their replies allow.

The "known to echo" state has to be learned per device, so I will add an atomic `echoes_` that starts false. It becomes true after an accepted, well-formed reply that `answers` a request whose address (bytes 7 and 8, big-endian) is nonzero. The nonzero address matters. With a zero address, a logger that echoes only the command and zeroes the rest would match trivially, and would wrongly be marked as echoing. Once set, a reply that echoes the command but carries another sub-command or address is dropped as late. A zero command byte is never treated as naming another request on an echoing logger either, unless the request's own command is 0. The flag is only ever set here, never cleared.

The stale-state half comes next. In `readSetting`, a failed block read or a block that does not decode now calls `setConfigDecoded(false)`, so later code stops trusting an earlier trip's configuration. On success it marks the configuration decoded. `readStatisticsBlock` currently returns true even if the loop ends with `offset` short of the block size. The rest of the block would then decode as zero readings and zones never entered. It should warn and return false instead. `readStatistics` will clear a new `statisticsRead_` atomic before reading and set it only after the statistics and tag records are stored. `readData` will refuse when that flag is false. It still clears the records and resets the read failure first, then sets a `ReadFailure` carrying a localized message and returns false. The flag starts true, because a logger object whose statistics come from elsewhere, such as an archive, should count as read.

The header needs `echoes_`, `statisticsRead_`, the new static `namesAnotherRequest` and an `isStatisticsRead` accessor, and its comment on `receiveReply` should describe the new drop rule. The simulator needs a fault that rebuilds a reply with a zeroed header, keeping the length and count, so this path can be exercised. Callers that look at config-decoded state probably deserve a check to confirm they refuse a read when it is false.

Tests should cover several cases. An anonymous-header reply must be accepted, not timed out. A reply with a different nonzero command must still be dropped. A mismatched sub-command or address must be accepted before echoing is learned and dropped after it. Echoing must not be learned from a zero-address request. A short statistics read must fail, and the `readData` that follows must be refused with a read failure. A failed configuration read must leave the configuration marked undecoded.